Restructuring a table through the driver is incomplete. When a program ends a new-table edit and asks for the table without its indexes, or for only the indexes of a table it made earlier, the request is ignored and the whole table is rebuilt. When an existing table is changed, any statements the edit queued do not run with the rest, and the program's progress callback only sees the start of the work. It should be able to follow each step and cancel part way. Changes that can't be made should fail cleanly and leave the table untouched.

Today CreateTableStatements and AlterTableStatements take a plain CDriverFile and return a vector of statements, which EndNewTable and EndOpenTable hand straight to RunStatements. The caller already works out a mode from flags 0x08 and 0x10, but uses it only to skip the opening progress message. CreateTableStatements always emits the DROP TABLE IF EXISTS, the CREATE TABLE and the keys. Progress lives privately in the edit file, so the DDL builder can't report steps or notice a cancel. Returning a bare vector also leaves no way to fail on a change that is impossible.

I'll move Progress into the restructure namespace and declare it here, so both sides share one definition. When the argument is null, the formatted text should use an empty string. I'll also change both builders to take a WorkingStructure, a mode (for creation) and a callback. They will append to an out vector and return bool, with the error already raised on failure. I'm appending rather than returning so that EndOpenTable can put the edit's queued editScript first and everything runs as one unit. Run order for an alter matters because fills need the old columns and drops must come after them: renames and fills, then sequences, column ALTERs, computed fills for partial overlaps, drops, and finally indexes. RunStatements moves to WorkingStructure too, and this header now includes the headers for ProgressCallback and WorkingStructure. In mode 2 the create must skip the DROP and CREATE entirely and emit only the indexes. On an existing table, an identity default probably has to name the server's schema for its sequence.

A test should restructure a table that has rows. It should add an indexed partial overlap and check it is filled from the fields it covers. It should also change a type and check the values are kept, switch a column to identity and check the numbers start after the highest it holds, and check that the callback sees each step.